Sound initialization and shutdown do nothing at the moment, so the game runs silent: no gearbox, doors, horn, engine start/stop, indicator, signal, air brake or engine loop, and no menu music. Audio should start up using the driver from the player's settings, warn the player (in Polish, like the rest of the UI) if the audio library is too old or fails to start, and load every bus sound and the menu music. Game code also needs a way to trigger these sounds and pitch changes by cue, and audio should shut down cleanly so it can be reset.

Right now `InitSound` and `ReleaseSound` are empty bodies, so nothing touches the audio layer. The header already gives us a sample handle type, stream handle type, play modes, channel and cue names, and the bank slot count. What is missing is the code that loads sounds into slots, keeps the handles, and turns a gameplay cue into a call on the right channel. I'm putting this into this one file. I'm not spreading it across the callers.

I'll keep the sample handles in a global `SoundBank` array indexed by slot, and the music and radio streams in `RadioStreams`. Each slot's file and play mode come from a constexpr table that is ordered to match the cue numbering. Looped samples are the gearbox, horn and running engine; the rest play once. Every bus uses the same Volvo7000 files. The door open and close files appear three times on purpose: each door pair gets its own copy, so all three doors can sound at once without cutting each other off. The menu music is a looped stream opened from `Dane/Menu/muzyka.wav` into the `kMenuMusicStream` index.

In `InitSound` I first register two reverse-lookup functions through `SoundSetCallLogNames`, so the call log can print slot and radio indices instead of raw handles. Both return -1 for a zero handle or a handle they can't find. Zero has to be excluded explicitly, because unloaded slots also hold 0 and would otherwise match. Next comes the version check against `SoundMinimumVersion`, then the driver from `GameSettings.soundDriver`, a buffer size of 50, and `SoundInit(44100, 32)`. If the version is wrong or init fails, I show a message with `SysShowMessage` but don't abort. Loading just proceeds, and I'm assuming the library hands back zero handles in that case, which the lookups and playback calls probably tolerate. That assumption still needs a look in the sound layer.

Shutdown frees each sample and zeroes its slot. It does not free the menu stream, because the library's close already releases open streams, and freeing it first would probably be a double release. So I only clear the handle before calling `SoundClose`. `ResetSoundBank` runs the release and then clears every radio stream handle, not just the menu one, so no stale stream survives a reset.

For playback, `PlaySoundCue(frequency, cue)` has three special cases. `EnginePitch` sets the frequency on `ChannelEngine`. `LoadPitch` sets it on `ChannelEngineLoad`. `EngineRunning` plays the engine loop slot on `ChannelEngine`. Every cue from `Door1Open` through `AirBrake` plays slot n on channel n. That only works if the table order and the cue and channel numbering line up, so I'll add a comment saying so. Anything outside that range is ignored. Any caller that used to drive the audio directly should switch to these cues; I still need to check where those calls are.

Tests should pin down a few things. Each cue must map to the right channel and slot, and the two pitch cues must call set-frequency, not play. An out-of-range cue must do nothing. After release every bank slot and the menu stream handle must be zero, and after reset all radio streams must be zero. The lookup functions must return -1 for zero and for unknown handles, and the correct index for handles that are loaded.